The sources sit in one flat folder, and the headers carry legacy names such as uZwFieldClass.h, uPasswortFieldClass.h and uProjectFile.h. This makes it hard to see what belongs where. The code should be grouped into field, project, platform and page areas with clear English names, and every test and source file should still build.

Right now this project test support file includes eleven flat headers with the old "u…Class" naming: the calendar, checkbox, checkbox list, dropdown, file upload, multiline, password, radio, single line and text-row field classes, plus uProjectFile.h. Because the headers are being moved into fields/, project/, platform/ and page/ subfolders and renamed (uZwFieldClass becomes TextRowField, uPasswortFieldClass becomes PasswordField, uRadioButtonClass becomes RadioField, uProjectFile becomes project/ProjectFile), these includes will stop resolving. The file only needs its include block updated. I keep the same set of field types and sort the lines alphabetically by path. That puts ProjectFile last, under project/.

I could add every new subfolder to the include path so the bare names still work. But the subfolder prefix documents where each piece lives and avoids clashes. The other test files and sources get the same treatment, and the build files probably need the new paths checked. The existing tests compiling and passing unchanged is the check.